Writing a settings value through cfglite_PutString replaces the file through a fixed temporary name beside it ("settings.in~"). Because that name is fixed, it causes problems. A link or folder already sitting at that name gets in the way or is followed. Two writers at once use the same file. A name ending in "~" cannot be rewritten at all, and long paths are refused. A rewrite should work for any name. It should never touch anything already at a neighbouring name, and it should keep the file's permission bits and owner. A linked settings file should be updated where it lies. The new contents should be on disk before they replace the old file, and no temporary file should be left behind.

Today a rewrite derives its temporary file from the settings path by turning the last character into "~". The tests lean on that. They create a directory at "settings.in~" to force a rewrite to fail, or to prove that a same-length change was written in place. They point that name at /dev/full to simulate a full disk. They expect a file named "settings~" to be refused, because its temporary name would be the file itself. They expect a path longer than the line buffer to be refused, because the name would be cut. Each of these is a limit that comes straight from the fixed name.

I want the temporary file to get a unique suffix: the old stem, a dot, and six more characters. It should be created exclusively in the same folder as the real file, so a planted link at "settings.in~" is neither followed nor removed. Before the rename, the new file takes the old file's mode and, when running as root, its owner. If the settings path is a link, I resolve it and replace the target in its own folder, and a dangling link creates its target. A loop of links has to fail cleanly. After the rename I sync the folder, so that the file is synced, then renamed, then the folder is synced. I considered keeping the fixed name and just unlinking it first. That still lets two concurrent writers clobber each other's half-written file, and it still fails on names ending in "~". Writing every change in place would give up atomic replacement. A unique, exclusively created name fixes all of these at once.

This breaks the old ways of forcing a failure, so the tests need new ones. To make creation fail, I make the folder read-only and run the call in a forked child. When the tests run as root, that child has to drop to an unprivileged user, because root ignores folder permissions. To make writing fail, I give the child a file size limit of 10 bytes with SIGXFSZ ignored, so writes get EFBIG the way they would on a full disk. Both go into the shared test header as a small ChildLimits and InChild pair, along with a sorted Listing of a folder. Listing replaces the old per-name existence checks with an exact "only settings.ini is here" check.

Edge cases to cover: permission bits 0600, 0640 and 0604 survive a rewrite, and a root-only test checks that the uid and gid survive. The unreadable-file test no longer skips under root. Instead it hands the folder and file to uid 65534 and runs unprivileged, and now also tries adding a new key. Creating a brand-new file under the size limit, or in the read-only folder, must also fail without leftovers. Two forked writers adding keys to a large file must each return 1 and leave one of the four complete results.

For durability I need to see the system calls themselves. A DurableWrite fixture runs a small put program with a sync probe preloaded, writing its record to a file beside the test folder so it never shows in Listing. In "fail" mode, a failed fsync must leave the old bytes and no new file. In "record" mode there must be exactly three steps. The first is the file fsync, whose content hash matches the final bytes. The second is the rename from the suffixed name to the path. The third is the fsync of the canonical folder.

The old NoUsableTemporaryName test turns into a success test under the plain fixture. Both the "~" name and the deep path must now return 1, and the deep path's folder must hold only the settings file.